The rules code carries its own helper for reading a three-digit tag as a number, and it duplicates the shared validation tag-number routine. Two copies can drift apart and disagree on which tags count as numeric. All tag-number parsing should go through the one shared validation routine.

Today rules::ThreeDigitTagNumber sits inline in the rules header. It returns -1 unless the tag is exactly three characters and each one is a digit, and otherwise it returns the value. It is called in RulexClassUtf8::SpecTagMatches, where two numeric tags fit only when their numbers are equal. It is also used by SelectedFieldWalk and by RecordFieldIndex::Take, which fills each Entry's Tag. The validation layer already provides validation::tagNumber in validate/validation/tag_number.h. I want one definition rather than a second copy kept by hand.

So I remove the rules helper, include the validation header from the rules header, and switch every caller to validation::tagNumber. I also update the comment on Entry::Tag. Keeping the old name as a forwarding wrapper would hide the duplication instead of ending it. This only works if validation::tagNumber matches the old behaviour exactly. It must return -1 for a wrong length or a non-digit character, and a value in 0 to 999 otherwise, because Entry stores the result in a std::int16_t. I still need to confirm that in its source. The old asserts on "099", "09" and "0X9" go away with the helper. Equivalent checks belong with validation::tagNumber's own tests, if they are not already there.